The file survey on open and the piece-wise search each run their own loop for reading a file in pieces: BOM detection, line-break finding, UTF-8 checking across cuts and NUL handling. The two should share one reader, so both answer the same way and the logic lives in one place.

Today this header defines its own LineEnd enum (CrLf, Lf, Cr) for a document's line-break style. The survey and the searcher each read pieces by hand. The survey fills a buffer, tracks whether a CR ended the last piece, and feeds a Utf8Check. The searcher keeps its own carry, BOM, validity and NUL flags. I am moving that piece reading into a shared PieceReader in platform, which finds the first line break and so has to name its style. LineEnd therefore belongs there, and this header should include PieceReader.h and drop its own definition rather than keep a second enum that would have to be converted back and forth.

The comment stays, to say where the type now lives and what it means for Save. Callers that name LineEnd probably compile unchanged, since they reach it through this include, but that needs a check. Tests should pin down the line-break detection: a CR cut at a piece's end followed by LF is still CrLf, and a file with no line break counts as CrLf.